Replacing a file so that a crash leaves either the old contents or the new, never a mix, works today only through a call that takes all the new bytes as one buffer. Code that produces its contents bit by bit, such as a write stream, has to gather everything in memory first or give up that guarantee. We want to write a file's new contents through an ordinary open handle, then either put them in the file's place as one step or drop them and leave the file untouched. The one-buffer replacement call should keep working as it does now.

ReplaceFileContents currently does everything in one body. It rejects an empty path with ENOENT and takes the folder from the last slash. It makes a hidden temporary name from the pid and an atomic counter, retrying on EEXIST, and opens that name with O_EXCL. If the target is an existing regular file it copies that file's mode bits. Then it writes the buffer, fsyncs, closes with a checked close and renames over the target, unlinking the temporary file on any error. All of that is sound, but none of it is reachable by a caller that wants to write the contents through a FileHandle over time.

The shortcut would be for the stream to collect its bytes and call ReplaceFileContents when it closes. That holds the whole file in memory and hides write errors until the end, so I'd rather split the existing steps apart. A small value type holds the target path, the temporary path and the open handle. Begin makes the temporary file and applies the old permissions right away. Callers write through the handle with the usual calls. Commit flushes, closes and renames. Abort closes and unlinks. ReplaceFileContents then becomes Begin, WriteAll, then Commit, or Abort if the write fails. That gives one code path and no second copy of the naming or fsync logic.

The state rules need to be exact. The handle goes back to kNoFile once the replacement is committed or aborted, which makes Abort a no-op on a closed replacement and safe to call from any cleanup. Begin aborts anything still open in the object it is given, so reusing that object cannot leak a temporary file. A failed Commit must remove the temporary file and leave the target as it was, and the replacement must still end up closed. The target need not exist, since committing creates it, but its folder must. Begin keeps the empty-path ENOENT check, and a path with no slash still means the current folder.

While I'm in this header, ToNativePath and FromNativePath go out of the os layer. They are about UTF-16 versus UTF-8, not about the operating system. PlatformByteStreams will call utility::ToNativePath from NativePaths.h instead, and turn errno values through os::ClassifyFileError rather than matching ENOENT and ENOTDIR itself. The header comment should say that FileErrors.h classifies the returned errno values. The NativePaths test leaves the os tests and probably belongs with the utility code. Any other callers of the old functions still need a look.

The tests should pin down several cases. Begin followed by Abort leaves an existing file's bytes unchanged and leaves no hidden file behind. Begin, writes, then Commit replaces the contents, and also creates a file that was missing. An existing file's permission bits survive a replacement. Abort after Commit, and a second Abort, do nothing. A Begin in a folder that does not exist fails and leaves the handle at kNoFile.